Nothing checks that the journal window's keyboard shortcuts work. Pressing F4, F5 or Ctrl+Q should run the same commands as the menu, and a regression there would go unnoticed. Tests that create and destroy windows repeatedly should also run cleanly.

I want a test that runs the window's commands only through keys. It first needs the window truly active, using activateWindow and then QTest::qWaitForWindowActive, because a key click sent to an inactive window may never reach a window-level shortcut. After picking "По даті" in ComboBox5, F4 should leave the numbers "4", "1", "3", "5" in that order, and F5 should leave only "2". For Ctrl+Q I queue MsgNo through fake::QueueAnswer so the program does not quit, then check that the first captured message asks "Закінчити роботу з програмою?". That message proves the quit command ran.

Each test builds and tears down its own window. The first-instance guard keeps a raw QLocalServer pointer, but the window it raises owns that server. If the window goes before ReleaseFirstInstanceGuard runs, the pointer probably dangles and close() hits freed memory. A QPointer clears itself when the server dies, so release can just call close() when the server is still alive. Release still deletes guardBlock as before.